Several sources list the common/Folders.h include ahead of the app/window headers, which breaks the alphabetical include order used elsewhere. The update-related tests also lack one shared test-support way to set up the maker key they rely on. Both should be tidied.

In this test file, and in several window and command-line sources, "common/Folders.h" sits above "app/window/MainWindow.h" and similar headers. Every other include is sorted by path, so "app/..." has to come first. Moving Folders.h below the app/window headers is a pure reordering with no effect on behaviour. I am making that fix in each file at once so the order stays the same everywhere.

The test file also includes "settings/update/SetupVerification.h". This is probably only there to prepare maker-key state for the update-checker tests. I want that setup in a shared helper, "tests/support/TestMakerKey.h", placed alphabetically between TestHttpServer and TestSigner. The other update tests would include it too, so no test builds its own copy. The SetupVerification include then goes, but I still need to check that nothing else in this file uses it directly. The tests should behave as before: the update-check and command tests must still pass with the key supplied through the helper.